When glyphs are removed from a shown string, the TJ number that replaces them should move the pen exactly to where the next kept glyph stood. Today that number is built up in single precision, and across long runs of removed glyphs or large spacings the rounding adds up. The surviving text ends up slightly shifted from its original position. Redaction must not visibly move the text it keeps, so the replacement displacement has to stay accurate.

In `redact_glyphs`, each removed glyph subtracts from `pending_number` either `(state.char_spacing + word) / size + advance` or just `advance`. In the non-scalable case, `(state.char_spacing + word) * scale` goes into `pending_move`. Both accumulators are `float`, and `flush_pending` multiplies the number by `1000.0f` before storing it in a `CorTjElement`. Every step rounds to float. Over many removed glyphs, and with a small `size` dividing the spacing, the total drifts from the true advance. The kept glyph after the gap then lands slightly off.

I'll make `pending_number` and `pending_move` `double` and cast `state.char_spacing` to double before the sum, so the spacing arithmetic runs in double. The flush multiplication becomes `1000.0`. I won't round each glyph's contribution to thousandths or snap values along the way, because the goal is to carry the pen to the old position, not a neater number. It is still unclear to me what type the number field of `CorTjElement` has. If it is `float`, the one final narrowing is much smaller than per-glyph accumulation, but I need to check that field and how the value is serialized. The NaN check in `flush_pending` stays as it is. A test should remove a long run of glyphs with non-trivial char and word spacing, at both a scalable and a tiny font size. It should assert that the next kept glyph's position matches the original within a tight tolerance.